A new user who starts the test Editor first finds an empty test list. Only Kestrel's first start places the demo test. The demo test should appear once per installation, whichever suite program starts first, so that newcomers see an example in either program.

Right now LoadKestrelSetup does the placement inline. It reads the first-run mark kDemoTestMark from the options file. If the mark is missing, it writes the mark first and then calls EnsureDemoTest with a per-process temp folder under TmpDir. Writing the mark first means that when the mark cannot be saved, no demo test is placed, rather than a new one at every start. The mark constant sits in the Kestrel setup header, and LoadEditorSetup never touches any of this. I won't copy the block into the Editor, because the two copies would drift apart. Instead I'll move the mark and a single place-once helper into the DemoTest header, and call that helper from both setups.

The mark key stays "KestrelDemoTest". Installations that already have the mark set are then not given a second demo test. EnsureDemoTest still skips folders that already hold tests. The demo's info text also needs to stop saying that Kestrel placed it. The Editor must now include the DemoTest header. A test should check three things. First, a second call places nothing. Second, when an existing mark is found, nothing is written. Third, when the mark cannot be written, no test is created.